Several small things in the backup-action editors and the main window feel wrong in daily use. When the time, count, filter or password editor opens, especially a second time after a button last had the focus, what the user types at once may not land in the field and replace the old value. A password confirmed with Enter should become the action's password and show the program's own "*" mask. A double-click on a word in the log should leave no selection behind. The filter dialog's size column should show a very large file's size in full, not clipped.

Each of these complaints is about what a user sees and types, so I want tests in the edit-commands suite that act as a user would. They should send real key clicks to the dialog's window and real mouse double-clicks to the log's viewport, and not call handlers directly. The existing LinkButtonAndLogDoubleClick test calls Memo1DblClick by hand. That cannot catch a selection that Qt's own double-click handling leaves behind, so the new log test has to go through QTest::mouseDClick.

For the focus problem, one table-driven test covers the password, time, count and filter editors. Before the editors open, the row gets old values: "alt", "04:00:00", "2" and "Nicht:*.tmp". Inside the dialog hook I show the dialog, type "neu", "15", "7" or "*.doc" key by key into its window handle, and read the field back. The expected results are "neu", "15:00:00", "7" and "*.doc", which means the old content must be selected or replaced, not appended to. For the time editor that means the hour section has to be the active one. The important edge case is the second opening. Before hiding, the hook moves the focus to the dialog's BitBtn1, and the whole table runs twice. A dialog that only sets the focus once at construction, or that Qt reopens with whatever widget had the focus last, fails on round two. The production fix therefore probably belongs in whatever runs each time an editor is shown, not in its constructor. I still need to look at where each form sets its focus today.

The password test types "geheim7" and presses Return inside the hook, then returns d.result(). So Enter must reach the default accept path, and the cell in colP must then read "geheim7" with the state marked Modified. While typing, I capture displayText() and expect "*******", seven asterisks. A QLineEdit in Password echo mode draws the style's mask character, which on many platforms is a dot. So the editor needs an explicit "*" mask, and the test comment states that.

For the log, I show the main window, wait until it is exposed, write 30 lines with LogLine, and double-click one character into the second word of the last block. I find that point with a QTextCursor moved NextWord and then one character Right, and use its cursorRect. After the click I expect sg to be hidden, no selection, and the caret at characterCount() - 1, the end of the text. The handler probably has to clear the word selection that the default double-click makes, after that default has run, and put the caret back at the end.

The size column test needs a file larger than a terabyte. I make it sparse with QFile::resize so it takes no disk space. It goes in src1, and then RescanFolder runs inside the filter window. I expect exactly one item whose column-1 text is "1.331.200,0". The width check compares lvP->columnWidth(1) with the delegate's sizeHint for that index, built from a QStyleOptionViewItem initialised from the list. That includes the item margins, which a plain font-metrics measurement would leave out. A fix that sizes the column from the text alone could still clip, so this is the right comparison.

Apart from the tests, this file needs includes for QFile, QStyleOptionViewItem, QTextBlock, QTextCursor, QTextDocument and std::string. The tables use std::function, so I should check that <functional> reaches this file. The actual fixes probably sit in the dialog forms and in the main window's log handling, and I still need to read those before changing them.